The file picker's test suite still covers `filePicker::nameBuilder`, the helper that joins a folder path and an entry name. That helper is being dropped from the picker. Its tests need to go so the test target still builds and stays in step with the picker's real interface.

Right now `TestFilePicker` has a data-driven `nameBuilder` test. It feeds three rows ("folder", "top" with "/", and "trailing slash" with "/Users/me/") into `filePicker::nameBuilder(path, name, &out)`. It seeds `out` with "previous" to check that the result overwrites it rather than appending. Once the helper leaves the picker, this test no longer compiles. Rewriting it against something else would just test a function that does not exist. So I drop both the `nameBuilder_data` and `nameBuilder` definitions, plus their declarations under `private slots`. A declared slot with no definition would fail at link time through moc.

The neighbouring `parentFolder` tests and the `listing` tests stay as they are. The three path cases (plain folder, root "/", trailing slash) are the edge cases that matter for joining. I still need to check whether whatever now builds child paths in the picker is covered for them, probably through `listing`. If not, those cases deserve a test there.